The engine-versus-bare timing of a twin only holds if both sides really run the same statements. Today a workload that uses different criteria on each run cannot be compared fairly. Work that changes every time it is called gets timed as if it repeated itself. I want each run's own work recorded and replayed, and any side that drifts reported as a problem rather than timed.

The twin alternates runs of the engine workload with a replay of its SQL on a bare connection. That comparison only means something if the replayed statements are exactly what the engine did on that run. As far as I can tell, the workload is probably recorded once and that one script is reused, so a workload whose criteria vary by run (here the district alternates with the run index) would be replayed with the wrong statements. Worse, a workload that quietly changes between calls would go unnoticed and give misleading times. So the workload callback takes the run index, and recording and replay both happen per run. Each run's script is kept, and `bench::sameStatements` confirms that a run reproduces what was recorded for it. A mismatch is reported through `problem` with wording about "other statements" instead of producing times.

The test fills a scratch store and runs `alternateReplayed` for three runs with alternating districts. It expects an empty `problem` and four scripts, probably a warm-up plus one per run, though I still need to confirm that count against the helper. It also expects the first two scripts to differ and both engine and bare times to be positive. A second case drives the district from a counter that advances on every call, not on the run index. That case must be flagged as a problem.